Names that end up in tables (not messages) are currently written without the escaping that messages give them. Any name a table shows should be escaped just as in a message, so odd characters in names cannot garble or mislead table output.

Today the diagnostics header offers write_message and write_name. Both write straight to a FILE stream and allocate nothing. write_name can also shell-quote a name so that a suggested command can be pasted. Table output is probably built up as text before it is printed, so there is no stream to hand to these functions, and the names put into tables likely skip the escaping. Rather than emitting table cells to a temporary stream, or duplicating the escape rules at each call site, I want one helper that appends a name to a std::string using exactly the escaping write_message uses. The header then needs <string>.

Unlike the stream writers, this helper must grow a string, so it can throw std::bad_alloc. I document that throw, and I note that the other two functions still allocate nothing, so callers can tell which paths may throw. The escaping logic should probably be shared with write_message's implementation so the two cannot drift apart. The table-building code then needs to switch to this helper. A test should check that append_name produces byte-for-byte what write_message writes for the same name, including control characters and other special characters, and that it appends to existing text rather than replacing it.